The figure-special code, the keyword parser, and the special dispatcher all reach straight into process-wide globals: `settings`, `output`, `specials`, `config`, `facts`, and whatever `special_error` reads for its report. This means a special can't be handled against any state other than the single global instance. It hides which state each routine depends on, and it makes the code hard to test in isolation.

The wanted outcome is for the handlers for special text, psfile figures, keyword parsing and converter runs to get that state explicitly from whoever invokes them. Their behaviour and messages should stay exactly as they are now.

Right now `figure_special` calls `sync_position` on the global `output`, and `figure_file_found` searches `settings.figure_path`. `run_converter` touches `settings.pict_path`, `config.path_search.found_name`, `facts.output_name` and the global output stream. The dispatcher writes to `specials.specials.text`, `keyword_steps` and `special_header_needed`. Every `special_error` call passes a single argument, so that function has to be finding its context on its own too. Nothing in these routines says what they depend on.

I'll thread one `SpecialContext` by const reference from the entry points down. Those entry points are `special_at_scan`, `dispatch_at_output` and the row actions they call through `row->action`. From there it goes to `figure_special`, `take_keyword`, `set_name`, `parse_keyword`, `read_keyword_number`, `outside_limits`, `read_text`, `keyword_step`, `run_converter` and `run_appending`. Each global access becomes `ctx.<member>`. I could instead pass just the pieces each function needs, such as the figure path or the output state. But `special_error`, the row-action signature and the converter all need several of them, so one bundle keeps the signatures uniform. The context is const, yet the routines still mutate `ctx.output.output_state` and `ctx.specials.specials`. That only works if those members are references, so I need to check how `SpecialContext` is defined in `specials/special_kit.h`. The figure header has to include that file so its declarations can name the type.

Other code has to change along with this. `special_error` needs the context parameter, and every row action in the special tables has to take `(ctx, text)`. Every caller of `special_at_scan`, and of whatever wraps `dispatch_at_output`, must now build and pass a context. Any other caller of `parse_keyword` or `figure_file_found` elsewhere needs updating as well. I'll leave a few things alone for now: `copy_figure_file`, `cmd_out`, `write_number`, `flush_output`, `dvi_skip`, `dvi_read_bytes`, `scan_included_fonts`, and the `dvi_input.marking_glyphs` check. They keep their present signatures, so this refactor is deliberately partial.

Tests should pin down that output is unchanged. A psfile special should still produce the `@beginspecial` … `@setspecial` frame. A bare file name found on the figure path should be taken as the name. A second psfile should give the "More than one \special psfile given" message, and a non-numeric value should give the "Non-numeric value" message. An over-long special should be skipped with "special of length %ld ignored". A converter run should append to a named output file and reopen it. I'll also add a check that a context built with a different figure path is really the one consulted.